Every control's event wiring and its error-message context (the "nel test del CHI2" phrase shown when something fails) are written out by hand, apart from the control catalogue. Handlers are registered in two functions in two files, with array sizes such as Label1 0–13 or Text1 0–11 typed as literal loop bounds, and the contexts are chosen by a chain of name-prefix checks. Adding or renaming a control means editing several places that can silently drift apart. I want the catalogue to be the single description of which handlers a control has and which context it reports, with no change in behaviour.

Today registerHandlers lists each handler: loops over fixed index ranges for the Label1, Label2, Text1 and Text3 arrays, then one onClick or onChange per single control. registerReferenceHandlers in another file adds the eight Form8 buttons and Command8, and both run from the constructor. contextOf is a separate chain of prefix tests. For example, anything starting with "Command6", "Check5" or "Text9(" maps to "nel calcolo dei limiti di confidenza", and the menu names Capacita, Open and Istogram are matched exactly. The project probably already has a catalogue of controls that a test checks against a kept dump, so each control is described at least three times.

The cause is that handlers, array extents and contexts sit in code rather than in data. I will let the control table carry it. Each row gets a context string and an "on" set of click, change and mouseDown calls, and the menu bar entries get a context too. registerHandlers then walks controlTables().forEachRow and registers whatever each row declares. contextOf builds a static name-to-context map once from the rows and menu bar entries and looks the name up. The one prefix rule I keep is for the capability window, whose controls all carry capacita::kWindow in their name. The kCalcola click stays registered by hand beside the walk.

Array handlers need their index. I could keep a ctl("Text1", i) loop per array, but that brings back the hard-coded ranges. Instead a call is either plain, a member pointer with no argument, or indexed. An indexed call takes a fixed index from the row, or the sentinel Call::kOwnIndex, which means "parse the index from the control's own name". For that I add a constexpr indexOf in the header beside ctl: it returns the number between a '(' and a closing ')', and -1 when there are no parentheses, an empty pair, a missing ')' or a non-digit inside. If an indexed handler ends up with a negative index, bind throws std::logic_error naming the control. A bad table entry then fails at startup instead of passing -1 to a handler.

The map lookup is exact, and that is a real difference from the prefix matching. Every row that used to fall under a prefix must now carry its context explicitly. This covers every Text1(i), Text5(i) and Text9(i) element, Check1, HScroll1, HScroll2, Check5 and so on. Command8 must keep "nel fit Johnson SU" and the Label1/Label2 arrays their menu contexts. The Check2, Check3, Check4, List1 and Text3 rows probably stay without a context, since no old prefix covered them. emplace keeps the first entry for a duplicate name, so duplicates in the table would hide silently. The catalogue dump should make any such drift visible.

Other changes follow. registerReferenceHandlers and its declaration go, and the Form8 buttons and Command8 become table rows pointing at their member functions. The table needs the Call and ControlRow fields that bind and forEachRow rely on. I also need to check that every old registration, including Text1's paired change and mouseDown, is present exactly once. The catalogue test's failure message wrongly says the actual dump goes in the test's folder, and I will correct it to the working folder.

Tests should pin indexOf: "Text1(0)" gives 0, "Text9(22)" gives 22 and "Label1(13)" gives 13. "Command1", "Form8.Command3", "Text1()", "Text1(1" and "Text1(x)" all give -1. The kept catalogue dump should be updated so it includes the handlers and contexts. That way a lost binding or a changed context phrase shows up as a dump difference.